Comparing the game model with the machine after every step builds a fresh copy of the whole designed form each time, and on long runs that copying adds up. The comparison should work without a new copy at every step. It must still report exactly the same first difference.

Today gameDifference calls game::draw(g), and draw starts from designControls() and returns a fresh array of every control. The Runner calls this after each step, so a long run pays for one full-form copy per step. I want the Runner to keep its own array, seeded once from designControls(), and pass it in so the game draws into it. The existing two-argument overload stays, seeding a local array and delegating to the new one.

Reusing an array breaks one thing draw relied on: it only wrote the lit pay row's back colour and the pictures of cards whose lastSeat is non-zero. It assumed every other control was still at its design value. On an array reused from the last step, a row that is no longer lit would keep kLitRow, and a card returned to seat 0 would keep its old left. So the in-place draw must write every pay row's back and every card picture's left, falling back to the designed value. Anything else draw sets only conditionally probably needs the same check. A test should drive a reused array through a lit row that goes dark and a card that goes back to seat 0. It should check that the result equals a fresh draw, and that both overloads give the same difference.